On the Windows build, the format checks on the logging calls judge format strings by the Microsoft runtime's printf rules. Ordinary C99 conversions in log messages may then get warnings, or real mismatches may go unreported. The checks should apply the same standard rules as on other platforms.

log_error, log_info and log_debug are declared with the format(printf, 1, 2) attribute, so the compiler checks each call's arguments against its format string. With GCC on a MinGW target, the "printf" archetype probably means the Microsoft dialect. That dialect rejects or misreads conversions such as %zu or %lld, so correct calls could warn while the Windows port is being brought up. Naming gnu_printf ties the checks to the GNU/C99 rules on every target. It is a one-word change per declaration, and I would rather do that than wrap the attribute in a per-platform macro.

This is only honest if the formatting behind log_write really follows C99 rules on Windows. That still needs a look: it probably depends on the MinGW ANSI stdio setting, or on which vsnprintf is used. I should also check that every compiler the project supports accepts gnu_printf. A Windows build with format warnings as errors should pin this down: a %zu log call has to compile cleanly, and a deliberately wrong argument type still has to be flagged.